The phone simulator can register, update the permit password, pull messages and upload photos, but it cannot tie a push token to the simulated number the way a real phone does after obtaining one from /push/register. Without that, push delivery cannot be exercised end to end with the simulator. Add a command, used as `bind TOKEN`, that binds a given push token to the device's number.

Today main dispatches on command and argument: register, permit with an optional password that goes through RequestGenerator::genEncryptedField into Main.updatePermit, pull, and photo. Each branch builds a ParameterSet from phone.common with the method name, fills in fields, calls phone.call, returns fail with the method name and reply.code when the reply does not succeed, and otherwise prints "ok" and exits with 0. There is no way to send a push token, so the server never learns which token belongs to the simulated number. I'll add a bind branch that follows the same shape and calls Main.updatePushtoken with toid and the raw token. The token goes in plain and is not passed through genEncryptedField, because it is an opaque string from /push/register, not a password.

The branch requires haveArgument, since a bind with no token is meaningless. Without it, it probably falls through to the usage error like other malformed commands. The usage string printed on bad arguments and the header comment both need to mention the new command. A test should run bind against a service with a known token. It should check that the server stores that token for the number and that the tool prints "ok". It should also check that a rejected call reports updatePushtoken with the returned code.